When a rules file is refused, the message tells the user, in Arabic, that the built-in rules are in use. It then gives only the reader's English words on where and why. A cause the program recognises, such as negative values, should be stated in Arabic first. The file, line and value should still follow as written, so that the office staff understand why the file was refused.

Today RefusedRulesMessage opens with the Arabic sentence about the refused wage-rules file and the built-in rules. It ends with the reader's error text, wrapped in left-to-right isolates (U+2066…U+2069) so that a path, a line and a value keep their order in Arabic. The cause itself, for example "negative values are not allowed", reaches the user only in English. The header comment should now say that the cause is given in Arabic. The Arabic wording for known causes probably belongs in a shared place. The register window now includes an arabic_causes header, so the rules message and the window can use the same wording.

The test keeps the existing checks on the opening sentence, on the mention of the built-in rules, and on the isolated tail. It adds a known cause: "rules.json: line 3, column 9: sets[0].point_value: value -9: negative values are not allowed". The test checks that the Arabic "القيم السالبة غير مقبولة" comes first, then a newline, then the isolated place beginning "rules.json: line 3, column 9: sets[0].point_value", unchanged. An unknown cause such as "value -9" must still end exactly as it does now.